Large JPEG sources that end up resized much smaller are still decoded at full resolution, which costs time and memory. Multipage jobs processed in parallel also need a way to gather each row's frames into one output image. The decoder should shrink such JPEGs on load without changing their aspect ratio.

Today the image wrapper always decodes at full size, and the conversion code has no way to move frames from one wrapper into another. The library's JPEG decoder can scale by eighths when given a "jpeg:size" hint. I want a call that reads the header of the bytes already loaded into memory and picks the smallest scale whose short side still reaches the requested size. It should take only scales where both sides divide exactly, so rounding never distorts the aspect ratio. Anything that is not a JPEG, a zero short side, a failed header read, or a side no scale divides all leave the decode at full size. A source already smaller than the target is never enlarged.

For the parallel work, each row probably decodes into its own wrapper, so I also need a way to append another wrapper's frames to this one and leave the other empty. The header gains a forward declaration of QByteArray. Tests should pin down each scale, the no-scale cases, an odd width that no scale divides, and a PNG source, which gets no hint.